The cutoff for switching RC4 calls to the wide-table path is 72 bytes, but on the Zen 3 machine the wide path already wins at 64 bytes when the machine is idle. Calls of that length should use the faster path, and the comment should record how the crossover was measured.

Today rc4xorwide copies S into a table of 32-bit entries, runs the call, then copies S back and wipes the working copy. RC4WIDEMIN is 72, and the comment only says that the copy began to pay on an AMD EPYC (Zen 3), measured between 64 and 72 bytes. The wipe is now being folded into the copy-back loop, which probably lowers the wide path's fixed cost. Timing each path alone on calls of 48 to 72 bytes, the two are even at 56 bytes. On an idle machine the wide path takes 5 to 7% less at 64. Under load the wide path, which needs more instructions per cycle, is slower up to 64 and faster from 72. So the right cutoff depends on machine load.

I lower RC4WIDEMIN to 64 to favour the idle case, where the gain is clear. I do not choose 56, because there the two paths only break even. I write the CPU family and model, KVM, GCC 12 -O3 and the load caveat into the comment, so anyone retuning the cutoff knows what the number rests on.

I still need to check whether the caller compares with >= or >, because that decides whether a 64-byte call goes wide. A test should run the same key and data through rc4xorbyte and rc4xorwide at 63, 64 and 72 bytes. It should confirm that both give identical output and leave identical state in st, including the i and j bytes at 256 and 257.